The COM port drop-down does not keep up with adapters the way it should. Moving through it with the arrow keys does not look for newly plugged ports. A program that opens a COM number with no device behind it fails, even when an adapter has just been plugged in. A drop-down whose entries carry their own numbers gets labels that follow each entry's position, not its number. Labels should always match the COM number an entry opens, and whatever is plugged in should be found at the moment the user or the program reaches for it, with no restart.

The port selector tests already cover several things: found adapters show up in the drop-down without a restart, picking an entry by key connects to it, and a device that is not a serial line is refused with a reason in the status tooltip. They also leave gaps. The scripted catalog is fixed before the first key press, so nothing shows whether a key press looks again. The status control has no tooltip of its own, so "the tooltip comes back to what it was" only compares empty with empty.

Three behaviours are missing, and I want each one pinned down. First, a key on the selector should refresh the found ports, just as opening the list probably already does. Someone who plugs in an adapter and then arrows through the entries should see it without clicking. Second, when a program opens a COM number whose map entry is empty, the runtime should probably rescan before it gives up. Otherwise an adapter plugged in after the last scan stays invisible until the user opens the drop-down. Third, the selector should name each entry by the value it stands for, as given by the "itemValues" property, and not by its index. A panel whose values run 7,1 must show "COM7" and "COM1 - ttyUSB0", not the other way round.

For the key case, I change the scripted source just before pressing Down, adding /dev/ttyUSB9. Then I expect entry 3 to read "COM3 - ttyUSB9" right after the key. For the open case, I build the source over a shared list. The catalog starts with nothing on COM1, which I check first. Only then do I add the pseudo-terminal, so that OpenComConfig(1, "", …) can succeed only if it looks again. The call must return 0, and entry 1 must then read "COM1 - ttyACM0". That shows the rescan also updated what the selector displays. The naming case needs no panel: a bare QComboBox with two items and the property set, and a selector attached to it after the found ports are set.

For the tooltip, I give the status text "sensor status" before the selector is attached, only on that first attach. The device-refusal test then checks that it starts with exactly that string and gets it back after a good pick.

There is also shared state to handle. The panel and the runtime's COM assignments live across tests. An earlier test may have set COM2 or COM3 to a pseudo-terminal path, and a later ScriptedSensor can be handed the same path. That would make an "unassigned" number point somewhere live. So SetUp clears both assignments. I also turn the two wait-for-requests checks into ASSERTs. If the sensor never answers, the status and order checks after them would only add noise.

On the implementation side, the selector probably needs to react to key presses as it does to popups. Its label code needs to read item values where they exist. The open path needs a hook to the catalog when nothing is assigned. Other tests in this set suggest an assigned device should still come before any lookup. The port map should also not offer a found port twice when it is already assigned by its short name or through a link, and those cases need a look when I wire the rescan in.